The Newton solver for the pipe network misbehaves in several connected ways. When a step makes the residual worse, it jumps further the other way instead of backing off, so the error grows with each correction. Fitting losses on reverse flow get a Jacobian entry of the wrong sign. A plain pipe starting at zero flow gives a zero pivot, so networks cannot start from rest. Round-off flows just below zero are reported as negative. The solver should converge sensibly in all these cases, and the tests should describe that behaviour.

At present, when a Newton step raises the residual, the solver goes back to the old point and then moves half the step in the opposite direction. The overshoot test spells this out. From Q* + e, five times the Newton step lands on Q* − 1.5e. The reversal then gives Q* + e + 0.5·5·e/2 = Q* + 2.25e, which is further from the solution than where it started. The counting tests build on this: after r reversals the error is 2.25^r·e, and the start value is chosen so that the flow stays laminar after ten of them. A correction that multiplies the error by 2.25 is not damping. I want the rejected step to be cut back to half of itself in its own direction. The same overshoot then gives Q* + e − 0.5·5·e/2 = Q* − 0.25e, and r reversals give (−0.25)^r·e.

The comment on the start value has to change with this. Ten reversals now leave about 1e-13 rather than 3.3e-4, and that is still outside the tolerance, so the iteration counts stay as they are. With errors this small, though, long-double round-off becomes noticeable next to the expected value. I am loosening the relative check in the parameterised test from 1e-9 to 1e-6. The single-overshoot test can keep 1e-9.

The fitting loss G·Q·|Q| has derivative 2·G·|Q|. The code currently uses 2·G·Q, which has the sign of Q and is wrong for reverse flow: the loss rises with flow on both sides of zero. The equation case with Q = −0.01 should expect a Jacobian of +1, not −1. This also breaks the two-row test about accuracy found just before a failed evaluation. With the row-2 Jacobian now +2 at Q2 = −1, the step moves Q2 to −0.95. For the scenario to keep working, the component curve needs a point there. I am adding (0.95, 0.5), so the trial point still meets both tolerances while the size grows to about ½·0.25. The halved step then still lands on Q2 = −0.975, inside the segment with no finite slope. The comment above that test has to be rewritten to match.

For a plain pipe at zero flow, the friction derivative 16·f·L·|Q|/(D⁵·π²·g) is zero. That gives a zero pivot whenever a network starts from rest. The solver is to take the slope at 1 m/s in that case. As a result, the zero-Jacobian test and the zero-pivot cases can no longer use a laminar pipe at zero flow. They need a pipe without friction or fittings, which still has a truly zero Jacobian. In this file that means building the engine by hand with MakeEngine, SetFluid, SetPipe with kNoFrictionPipe, and SetEquation, rather than calling LaminarPipeEngine. The comment should note that a plain pipe at zero flow is no longer such a case. The zero-pivot cases elsewhere are renamed in the same spirit.

The negative-flow check currently flags −1e-30 as negative, which is just round-off. A flow within the flow tolerance of zero (1e-6) should count as zero. The tests should pin both sides of that boundary: −1e-30 is not negative, −2e-6 is.

What the tests must settle is this. The halving backtrack produces exactly −0.25 of the error per rejected step. Reversals are still counted only outside the final phase and still stop at the iteration limit. The Jacobian is positive for reverse fitting flow. A truly frictionless pipe still ends unsolved after one try with one log line. An evaluation failure at the backed-off point still prevents reporting a solution.